Disconnecting or closing an FTP session can hang for up to a minute when the server has stopped answering, because the goodbye waits out the normal response timeout. Closing should return within a few seconds even against a silent server, and the session should still end up disconnected and reusable for a new connection.

Today close() calls curl_easy_cleanup on the handle directly. resetHandle(), which disconnect presumably goes through, does the same before it creates a fresh handle. On cleanup curl sends QUIT on the live connection and waits for the reply. It uses whatever response timeout the handle's last call left in place, here kResponseTimeout of 60 seconds. Against a server that accepts the login and then goes quiet, the close stalls that long. curl has no separate quit timeout. So before cleanup, while we are still connected, I set a short CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT of a few seconds. Then I run a harmless NOBODY request on the current directory URL so those settings take hold on the connection, and then clean up.

I put this in one shared release() that both resetHandle() and close() call, so the two paths can't drift apart. close() still clears the proxy. The extra request is only made when the session is connected, so a handle that never connected isn't touched. The test uses a scripted slow server. It checks that disconnect() and close() each return in under ten seconds, that the session reports not connected after disconnect(), and that it can reconnect in between.